Saving a data file fails badly in two edge cases. When the file is written where it stands and the disk fills up partway, the old contents are already partly overwritten, so the user loses the file the save was meant to protect. A target whose name is near the folder's limit on a name cannot be saved at all. Saves must leave the old file whole when space runs out, and must accept any name the folder allows, including names with multi-byte characters. Saving another user's writable file in a sticky folder such as /tmp should work and be documented.

When the folder refuses a new file, the saver falls back to writing in place. Today writeInPlace opens the target and writes the whole text from offset 0 with writeAll. It then truncates to the new length and fsyncs. If a write fails partway, from a full disk or a size limit, the earlier bytes have already replaced the old ones. The function returns false, but the old file is already damaged. That breaks the promise the header makes, that a failed save never destroys the file that was there.

The fix is to order the writes so that only the growth can fail before any old byte changes. With pwrite I write the part of the new text past the old end first, at the old size. If that fails, I truncate back to st.st_size and return false, and the original bytes are untouched. Only then do I overwrite the first oldSize bytes, truncate to the new length and fsync. Overwriting bytes that already exist does not grow the file, so a size limit cannot hit it, and a full disk probably will not on ordinary filesystems. When the new text is no longer than the old one, there is no tail, and the substring of the first oldSize bytes is simply the whole text. I prefer this to reserving space up front, because preallocation support varies by filesystem. A copy elsewhere is not an option either, since this path exists precisely because the folder takes no new file.

The second problem is the temporary name. It is "." plus the target's name plus ".tmp" plus up to six digits, so it is up to 11 bytes longer than the target. For a target close to _PC_NAME_MAX, creating it fails and the save cannot go through. I will build the name in a helper. The helper asks pathconf for the folder's limit and falls back to NAME_MAX if that fails. It keeps at most the limit minus 11 bytes of the borrowed name. It then backs off past UTF-8 continuation bytes, so a cut never splits a character. The temporary file is hidden and short-lived, so shortening its borrowed part costs nothing.

I also want the sticky-folder case pinned down. In a folder like /tmp, another user may not rename over root's file, yet may write a file that is open to all. Whether the present fallback reaches the in-place path on that refusal still needs a look. Either way, the header comment on writeDataLines should say that a file the user may write is written in place where the folder refuses the replacement.

The tests need a full disk without one. In a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE, so writes past the limit fail with EFBIG. When the tests run as root, the child drops to nobody with setgroups, setgid and setuid, so that folder permissions actually bind. The child exits with a status meaning saved, refused, not set up, or unreachable, and the test skips if nobody cannot reach the test folder.

The out-of-space test writes 4000 characters under a 1024-byte limit into a locked folder. It expects a refusal and the old text unchanged. Then 900 characters go through in place, keeping the same inode and owner with no stray entries left. The name test covers lengths of the folder's limit on a name minus 11, minus 10, minus 1 and that limit itself, plus a name of é characters. It checks that a new file is created, that saving again replaces it with a new inode, and that no temporary files are left. The sticky test checks that a 0666 root file is written in place with its inode, owner and mode kept, and that a 0644 one is refused and left intact.